Converting contact text fields to ANSI costs too much time on large address books. Every value is normalized and encoded twice, even plain single-line text that already encoded cleanly. Export should skip that repeated work and still produce the same output, including transliteration, line-break handling and truncation.

Today Planner::Text first tries QStringToAnsi on the value. If that fails, it falls back to LatinText and records a transliteration. Then it always runs WithPlainLineBreaks and the newline replacement, and re-encodes with ToAnsi, even when the first encoding already filled bytes. For the common case, a single-line value that encodes directly, the second pass changes nothing and just redoes the conversion. So I run the normalize-and-reencode step only when the text contains '\n' or '\r', or when bytes is empty. To make the fallback path always qualify, I clear bytes once transliteration happens, since a failed QStringToAnsi may leave partial output there. One side effect is that a value that legitimately encodes to nothing also takes the slow path, which is harmless.

One thing still needs checking. WithPlainLineBreaks probably handles other separators too, such as U+2028 or vertical tab. If so, the '\n'/'\r' test would skip those and change the output. I need to check what it rewrites and, if needed, widen the condition. The truncation at kLongestValue stays the same. Tests should cover plain ASCII, multi-line input in both multiLine modes, a bare '\r', transliterated text with and without line breaks, and over-long values being cut.